The batch mode of `quillon apply` takes its pictures only from the command line. That breaks down for large jobs: argument lists grow too long, and there is no way to split one list across several machines or array tasks. Nothing records what happened to each picture either. I want three things. Batches should be able to read their pictures from a file or from standard input. Each job in a job array should take a fixed share of the list. The batch should be able to write a per-picture machine-readable report of outcome, reason and time.

Today RunBatch takes the inputs exactly as the command line gave them and counts progress over all of them. It refuses, up front, any picture whose result would replace an input or collide with another picture's result. It skips results that already exist unless --overwrite is given, and forks workers for the rest. A Worker remembers only its input path and its reason pipe. When a worker ends, the outcome goes to the progress display and nowhere else. CheckBatchArguments also assumes the pictures arrive as positional files. So there is no way to feed a long list, split the work, or keep a durable per-picture record.

I'll add three options: --files-from FILE (with "-" for standard input), --shard K/N (or auto/N, which reads the index from JOB_COMPLETION_INDEX, SLURM_ARRAY_TASK_ID or AWS_BATCH_JOB_ARRAY_INDEX), and --report FILE. The apply command's IN OUT argument can no longer be required, because a batch may take all its pictures from the list. CheckBatchArguments therefore has to demand pictures or --files-from in batch mode. When not batching, it has to reject each of the three options by name. Without that, they would be silently ignored on a single IN OUT run. The check that a --out pattern contains {name} must also fire when --files-from is given, since the list's length isn't known at check time. I'll parse the shard during the check so a bad spec fails as a validation error rather than midway through. Parsing the list lives in a separate helper, BatchInputs, which the apply command calls before RunBatch. It appends listed paths after positional ones. It reads standard input or a binary file whole, and it names the source in errors when the file cannot be opened or the stream goes bad.

Sharding needs every task to agree on the list, so with --shard I sort it. Otherwise arguments given in a different order on different hosts would overlap or leave gaps. A subtle point is the collision refusals. They must be decided over the whole list, not just this share. Otherwise two colliding pictures could land in different shards and both be written. So the loop still fills `sources` and `claimed` from every input, but only pictures the shard takes get refused, reported or queued. Others hit `continue` once they have claimed their output. Progress is sized to the shard's count, not the list's.

The report records every picture in the share. Refusals are "failed" with their reason and zero time. Existing results are "skipped" with "already there". Each finished worker is "written" or "failed" with its reason and elapsed milliseconds. For the timing, Worker gains the output path and a steady_clock start time, plus a small MillisecondsSince helper. BatchReport takes an empty path to mean no report, which keeps the call sites unconditional. An empty list after reading is a HostFailure rather than a silent success.

I also switch to `using namespace filterhost` so ParseShard, SortedList, ParseFileList and Shard resolve alongside HostFailure. I'll need to confirm that this pulls in no names that clash with the ones already defined locally here.

Tests should pin down several things. Shards 0..N-1 of the same list must cover it exactly once, whatever order the arguments came in. A collision spanning two shards must be refused in the shard that owns the later of the two pictures. --files-from - must read standard input, and an unreadable list file must fail with its name. The three options must be rejected without --out-dir or --out. A pattern without {name} must be refused with --files-from even when no positional pictures are given. Finally, the report must have one line per picture in the share, with the right status.